When a project file holds a character-set choice or a floor-text digit setting outside 0..2, the editor forces it into range. A stored 5 shows as the last list entry, and a digit value of 3 presses a button. Saving then writes that invented choice back. What is wanted is that such a project opens with no character set selected and no digit button pressed, and saves what the controls actually show. For the character set that is -1, and for the digits 0. Without this, opening and saving a file silently changes its settings.

Right now ApplyRecord clamps the record's CharsetChoice to 0..2 with qBound, and FillRecord clamps FloorTextDigits the same way. So an unusual value turns into a neighbouring valid one. FillRecord copies model.CharsetChoice as is, but since the model only ever receives clamped values, the edge value is what gets saved. The clamp pretends the file said something it didn't. I'd rather represent "none" explicitly. The model header gets NoCharset (-1) for the character set and NoFloorTextDigits (-1) for the digits, which SetFloorTextDigits falls back to for any other value.

When loading, I keep 0..2 and map everything else to NoCharset. When saving, CharsetChoice goes out as-is if it is in 0..2 and as NoCharset otherwise, so -1 ends up in the file. FloorTextDigits is a quint8 on disk, so -1 can't be stored there; I save 0 for anything outside 0..2, which is also what the digit buttons report when none is pressed. Either way I spell out the range check rather than clamping.

Other pieces have to follow. ProjectRecord::sanitize must stop clamping these two fields, and its comment needs updating to say so. TExtendedPage::loadFromModel must set the row to -1 and clear the selection instead of clamping. The flash-file export probably needs a look, because with no charset it should write no glyphs. The tests should cover values such as 5/3, -7/255 and INT_MIN, plus an in-range row that stays unchanged. They should check that opening gives -1 in the model and produces no warnings, that saving writes -1 and 0, that the UI shows nothing selected, and that clicking a button afterwards still works.